The settings sheet test that checks Cancel writes nothing but still heals and refreshes is hard to read. Its call to RunSheet spreads the radio, the lambda that drives the sheet, and the page and refresh pointers over separate lines. That pushes the whole lambda body one level deeper than the rest of the test and leaves the last two arguments trailing far below on their own line. I want the test to read like straight-line test code, with the same checks and the same outcome. The test suite is also documentation, so layout matters here.

Right now the test builds a radio with its scan priority set to "OFF" and prepares `page` and `refreshed`. It then calls `RunSheet` with the radio as the first argument, a lambda as the second, and `&page, &refreshed` as the last two, each on its own line. Inside the lambda it checks the title and the two page texts against "Setting Common  Advanced ". It checks that there is no Apply or Help button and that labels come from the string table. It checks that LCD_DIMMER is hidden, types into OPENING_TEXT and CLONE_COMMENT, sets PRIOCH, SCAN_MODE and BEEP, checks the clamped and truncated values, and presses Cancel. After the call it expects `wxID_CANCEL`, page 1, and no changes on the radio.

None of that logic is wrong. The only problem is layout. With the lambda as a separate argument line, its body gets an extra indent, and the closing `&page, &refreshed);` ends up detached from `RunSheet(`. The lambda is the heart of the test, so it should sit at the natural depth of a block. I will open it on the same line as `RunSheet(radio, ` and close it with `}, &page, &refreshed);`. That matches how a callback-taking helper usually reads. The title check also fits with its expected string "Setting Common  Advanced " on the line that finishes the concatenation.

Another option is to pull the lambda into a named local variable and pass that. That adds a name that serves no purpose beyond this one call, and it moves the body away from the call that gives it meaning. The one-line opening keeps everything in place. The program test is being tidied in the same spirit: a single-use wait helper is being folded back into the test body, with short trailing comments. So I am favouring inline, linear test code here too rather than adding indirection.

The edge to watch is that nothing in the body changes. Every string literal must stay byte for byte the same, including the double space in "Setting Common  Advanced " and the split literal that ends in "CLONE_COMMENT=1234567890123456". The order of the typing and setting calls matters too, because the `Get` check depends on the state they leave behind. The return of `PressButton(s, wxID_CANCEL)` must stay as the lambda's result, since `rc` is compared afterwards.

No other code has to change. `RunSheet`, `Control`, `Set`, `Get` and `TypeInto` keep their signatures. The assertions after the call stay exactly as they are. The test should still pin down the same things: Cancel returns `wxID_CANCEL`, the last page shown is page 1, the radio records no changes, and the sheet is still healed and refreshed. If it compiles and behaves as before, the reshaping has done its job.